The comment on WriteOver is long and hard to follow: its parenthetical about reserving room and copy-on-write file systems, and its separate sentence about files open for appending, bury the contract. It should state the same contract more briefly, in step with the shorter comments nearby.

WriteOver's comment describes several behaviours. A regular file gets room for all the data first, so a full disk fails before anything is written over, but only where the file system reserves room, which copy-on-write ones do not. The file is written from its start and cut to the new length, or, after a failure, to what was written. A file open for appending is emptied first. Anything else, such as a FIFO or a device, is written as it stands. The comment also says from is never changed. The parenthetical and the separate appending sentence make it read like a list of cases rather than one contract. I fold the copy-on-write remark into "where the file system reserves any" and put the appending case beside "written from its start", where it belongs.

Only the comment changes. The declaration and the CopyFailure values stay as they are, so no caller needs anything. I drop "from is never changed" because the comment is about what happens to the target. It is probably still true, but I should check that no caller relies on that sentence before removing it. No new test is needed. The existing tests for the appending, truncation and full-disk cases should still match the shorter wording, and I should confirm they do.